The tools.log file under the demo's logs folder is created with whatever mode the umask allows, so it can end up readable by other users. Every other file the demo leaves is private (0600), and this log should be too, whatever the umask.

Right now runTool appends each command and its output to p.logs + "/tools.log" through std::ofstream in append mode. ofstream gives me no way to set a mode, so a fresh file gets 0666 minus the umask. Under a permissive umask that is world-readable. Its siblings (the engine's run.log and the server's port file) are getting the same fix. The test already checks 0600 on the stores, and it will now stat logs/tools.log and expect exactly 0600.

I'll keep the ofstream and touch the file first. I open it with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Then I fchmod it to 0600, because the umask can still strip bits at creation, and a file that already exists keeps its old mode. After that I close it and let ofstream append as it does now. Opening through fdopen would also work, but it would change the writing path more than needed. If the open fails, I ignore it and the ofstream behaves as it does today. The open and fchmod calls probably need their headers checked in this file.